Short one-shot sound clips click audibly when they start and stop, most noticeably the volume tray's beep. Non-looping clips should begin and end smoothly at silence, while looping clips keep behaving as they do now, so generated sounds play cleanly.

In writeClip, a non-looping clip is faded at both edges with fadeEdges and then passed to normalise, the same step looping clips get. The comment I'm adding explains the click. Normalise probably takes the DC offset out as well as setting the level. If the offset comes off after the fade, the faded ends no longer sit at zero but at minus the old mean, so the clip starts and stops on a step. Looping clips have no fade, so their path can stay as it is. For one-shot clips, I order the steps explicitly: remove the offset first with removeDc, then fade, then scale with a separate level step that only scales and adds no offset back.

Separately, the Vorbis coder rings around a sharp onset. So the beep's bell note is faded on its own and set inside 0.02 s of silence at each end. The padded beep still has to fall within its 0.05–0.2 s limit. A test should check that the first and last samples of each non-looping clip are at, or very near, zero.